Loading a long play history fills the history grid with every saved game's texts up front, so memory and start-up time grow with every game played. Each game's row should be built only when the grid shows it. The whole file should still be read and checked before the window appears, with the same errors. The fuzz test should keep comparing this reading with reading everything at once.

The history fuzz check in `history()` reads records through `HistoryReader::next` one by one. It requires that this yields the same error, and the same count, as `parseHistory` reading everything at once. The window no longer loads that way. Records now go through a rows object that skips through the whole text, remembering where each record begins. It builds a `HistoryRecord` again from that position only when `at(i)` is asked. So the test should drive that path, building `HistoryRows` from `HistoryReader::fromBytes` and collecting `rows.at(i)` for every index up to `size()`, inside the same `readOrRefuse`.

What this must pin down is that the skip pass raises exactly the errors `next` would. It must also confirm that re-reading from a stored start gives back the same fields. After that, the existing comparisons with `all` carry over. A bad record should throw in the constructor, so `streamError` still matches `allError`. I also update the comment to describe rows kept as text and made on demand.